The staged and preview file wrappers each repeat the same set of pass-through methods to the platform they wrap, along with their own reference to it. This duplication is noisy and easy to get out of step. Both wrappers should forward these calls from one shared place, with the same behaviour as today.

StagedFiles and PreviewFiles each keep a `Platform& inner_` and hand-write the same overrides: `resolve`, `hasFile`, `interrupts`, `fileSystem`, `fullPath`, `splitPath` and `installation`. The only real differences are small. StagedFiles returns `disk_`, which is just `inner.fileSystem()` captured when it is constructed. PreviewFiles overrides `installation()` to return its read-only wrapper. I plan to let both construct `FileTransaction(inner)` and rely on that base for the `inner_` reference and the plain forwarding. `StagedFiles::readFile` still calls `inner_.readFile`, so the base has to expose `inner_` to subclasses under that name. PreviewFiles keeps its `installation()` override.

One thing to check: `fileSystem()` in StagedFiles would now go through `inner_.fileSystem()` each time. That only matches the old behaviour if the platform returns the same object each time, which it probably does.

While in the Windows tests, I also want to pull the repeated "count the operations of a clean commit" block into an `operationsOf` helper that returns 0 if the commit fails. The callers then assert that the count is positive, or greater than 10 where that test already required it.